The running totals in the monthly budget file (spent to date and balance to date) sit in 10-character fields. Storing a month, initiating a period or changing a budget needs a guarantee that each total is written so it reads back whole, or refused before the file changes. A total that is too large must never be cut or left half-written. Figures at the limit of 9999999.99 should still be stored in a form that fits, and leftovers from binary arithmetic such as 0.1 + 0.2 − 0.3 should be stored as 0. When a total would exceed the limit, the message should name the total, the category, the month and the limit.

The monthly budget file keeps, per category and month, a record of three 10-character fields. storeMonth writes March's spent to date and carries the balance forward month by month. initiatePeriod lays down budgets from a starting month, and changeBudget shifts the balances from a given month onward. storeMonth and initiatePeriod return a StoreFailure, and changeBudget carries one in its error. The existing tests cover ordinary figures, a budget change in April and out-of-range months. None of them checks what happens when a total reaches the edge of what a field holds.

The risk is that a total grows through summing or carrying forward without anyone checking it against the field. Each amount that is typed fits, but the sum, or the balance after ten more budgets, may not. The UI side now refuses single amounts above 9999999.99 and refuses a month whose items together exceed the file. That second refusal only works if the file layer itself reports the limit and leaves the file untouched. So the property I want pinned down lives at this level. Every written total either reads back as one whole field, or the call fails with a message ending "…and a running total there can be at most 9999999.99 in size. Nothing was changed." and the file's bytes are the same as before.

I am writing one data-driven test and not a separate function per case, because the three ways of writing share the same assertions. Each row names the kind of write, a small list of figures whose meaning depends on the kind, the 1-based month to read back, which field to check, and either the expected trimmed text or the expected end of the refusal. For a change, I first seed the record for month M through RecordFile, using the 10/10/10 widths, with a budget, a spent of 0 and a chosen balance. That way the change starts from a balance near the limit without looping through many stores.

The edge cases come from how the fields are rendered. A figure that fits with its cents is written in full, as with 999999.99. When it does not fit, it falls to seven significant digits: 1234567.89 becomes 1234568, two budgets of 999999.99 become 2000000, and 9999999.99 becomes 1E+07, with -1E+07 for the negative. The limit check has to work on the value rounded to cents. That way 9999999.99 plus 0.01 is refused as 10000000.00, and the December balance that lands exactly on 9999999.99 is accepted. Eleven budgets of 909090.91 give 10000000.01 and are refused. The check also runs on the carried balance in every later month, not only the stored one.

The binary residue cases matter just as much. A spent of 0.1 + 0.2 − 0.3, a balance of −0.3 plus three budgets of 0.10, and a budget change from 0.3 to 0.2 that cancels against a balance of 0.1 should all read back as "0". A tiny exponent form or "-0" would be wrong.

For accepted rows I read the record back, check that the field is exactly FieldWidth characters and compare its trimmed text. For refused rows I check that a failure exists, that its message ends with the expected sentence (the category and month names are part of it), and that 16exp.dat is byte-for-byte unchanged. The UI tests that lean on this (the month that is not stored, and the refused entries that replace EntryRule's text) follow the same rules, so their messages should probably stay consistent with this one.